The session-invalidation test flags the `getAllTasks` answer with a plain `bool`. That completion runs on the session's delegate queue, while the main run loop polls the flag. The flag and the task list it publishes therefore race. The test should wait on the answer in a way that is thread-correct, so it stays reliable and clean under race detection.

The test hands `getAllTasks` a lambda that moves the tasks into `listed` and sets `answered = true`. It then spins `RunLoop::main()->runUntil` until `answered` reads true, with a 10-second limit. The completion is delivered on the session's delegate queue, not on the main thread. So a plain `bool` written on one thread and read on another is a data race. Nothing orders the write to `listed` before the main thread's later read of it.

I'll make the flag a `std::atomic<bool>` and read it with `load()` in the predicate. The default sequentially consistent store and load give release/acquire ordering. Because `listed` is assigned before the flag is set, the vector is then visible when the `CHECK` compares it against `slow`. I'll add a brief comment saying why the flag is atomic. A mutex would also work, but it is heavier than one published flag needs. Probably `<atomic>` has to be included in the file if it isn't already.